Saving notes costs far more memory than it should on large files. Before writing, the editor holds the whole original file as one byte array and builds the whole new file as another, on top of the text already in the box. Saving should stream instead: read the original from disk a stretch at a time, and write the new bytes out as they are produced. Bytes the user did not touch must still be written back exactly as they were read. If the file changes while it is being read, the save must fail rather than write a damaged file.

Today `editedNotesBytes` takes the original as a whole `QByteArray`. It compares that with the walked box text to find the common start and end, and returns the finished file as another `QByteArray`. `notesFileBytes(const TextWalk &)` likewise gathers its output whole. The box side is already walked in stretches, so the peak memory comes from these two whole byte copies.

I want to split the work into two steps. The first, `notesEditOf`, compares a `NotesBytes` source against the walk. It returns only the boundaries: the kept head and tail in file bytes, and the typed range in box characters. It returns nothing when the text is unchanged. The second, `writeEditedNotes`, replays that edit into a `ByteSink`. It reads the kept bytes again from `original` and encodes the typed characters from the box. The two steps need to be separate because the writer has to run inside the `ByteSource` callback that the atomic file replace takes. Deciding whether to save at all comes before that.

The edit is only valid while `original` is intact. If the file shrinks between the two steps, a zero byte stands in for what cannot be read and the bytes are no longer intact. `writeEditedNotes` then returns false. Line breaks at the boundaries need care, since a CR LF pair counts as one box character. Other pieces have to follow: a `ByteSource` overload for `replaceFileAtomically` and `writeNotesAtomically`, a piecewise `NotesHash`, and `holdsSameBytes` over `NotesBytes`. I keep `editedNotesBytes` for callers that hold bytes whole.

Tests should pin down several things:
- the streamed output equals `editedNotesBytes` for the same input;
- an unchanged text gives nothing;
- a shrunken file gives false;
- hashing bytes in pieces of any length equals hashing them whole.